Identifiers that use the Spanish word "pequeña" are spelled "pequena" without the ñ, so the source misspells Spanish. Examples are the Small Fonts predicate, its namespace and the delegate and label classes built on it. We want the correct spelling throughout, so names read as proper Spanish and match the rest of the codebase's naming.

The header declares esFuentePequena and a namespace fuente_pequena holding anchoTexto, altoLinea and dibujar for our bitmap Small Fonts. Callers reach these under the unaccented spelling: Lienzo's own esFuentePequena, the list delegate and label classes, the constants Pequena675 and Pequena6, and the tests. Nearby names are also plain ASCII where Spanish needs ñ, such as Diseno. The fix is a straight rename to esFuentePequeña and fuente_pequeña, keeping signatures and behaviour the same. The alternative would be keeping ASCII names and only fixing comments, but the project seems willing to use non-ASCII identifiers, which C++ accepts when sources are read as UTF-8.

Every declaration and use has to move together, or the link breaks. That covers the definition file, Lienzo's member, the delegate and label class names, the font constants, Diseno, and the test suite names and calls. While touching the tests I also give them Spanish names for consistency. The tests need no new assertions. They should still pass unchanged in substance, which pins down that only names moved. I probably still need to check that build flags and tooling accept UTF-8 identifiers everywhere.